The demo-data tool writes only the billiard-ball pictures and the recorded trajectory. The program now reads Terrain.txt and the landscape textures, and it also uses two sounds. A freshly generated default data set therefore lacks these files and cannot show a landscape. The tool should produce the landscape and the sounds as well.

Today the tool walks a fixed table of generators and calls each one with OUTDIR. The table has two entries: the billiard balls and the trajectory. The terrain has grown. It now needs both TerrainTextures.txt and Terrain.txt, and a missing Terrain.txt ends the run with status one. So a demo set built from data/ plus this tool is not complete. The table is the natural extension point. I add two entries, landscape and sounds, each backed by its own header, the same way the existing generators are organised. I don't fold them into main or into one of the existing writers. The header comment needs updating to list what gets written.

The demo-data test should check that Terrain.txt, TerrainTextures.txt and the Landscape images (Height8, Base8, Water, Detail) exist. It should also run the binary headless on the generated set, expecting no warnings. Using the trace, it should confirm that the start position lies on land tile 4 with a ground height between 15 and 35, and that there is no water tile under the camera. Which sound files get written, and whether the binary reads them in this run, still needs a look, since the test doesn't list them.